Pressing Enter in a dialog always fires the template's default button, or IDOK if it has none, even when the keyboard focus sits on some other push button. That is not how a Windows dialog behaves, and it surprises operators who tab to a button and press Enter. What is wanted: Enter presses the focused enabled push button, and otherwise the default button. The Qt window and the scripted test host must agree on this. Controls also need to be able to ask for a smaller font, so the status line shows its longest text whole.

Today both the Qt window's Enter() and ScriptedHost::Enter look only at the template. They pick the first Button with kDefault and a positive id, falling back to IDOK. They do nothing if that control exists and is disabled, and otherwise dispatch the command. The focused control is never consulted, so a tabbed-to button loses Enter to the default. The rule is also written out twice, once per host, which invites drift. I'll move it into a single Dialog::EnterCommand that uses window_->Focus() and window_->Enabled(). It returns the focused button's id when that button is enabled and has a positive id. Otherwise it applies the old default-or-IDOK rule, returning 0 only when that target exists and is disabled. An IDOK with no OK button still goes out, so such a dialog still ends. Both hosts then just dispatch any nonzero result.

On the Qt side, QPushButton inside a QDialog has its own default and autoDefault handling. If every button is autoDefault, Qt invents a default even for templates that never asked for one. So I'll set autoDefault to true only when the template has a kDefault button, and compute that before any control is made. The focused button then wears the default frame while it has focus. In the same construction loop I'll apply a per-control pixel font height when one is given. The template gains a 7 on the status edit, and START becomes kDefault.

Tests should cover five cases: focus on a non-default button, on the default button, on no button, on a disabled focused button (falls back to OK), and a disabled default (nothing happens). An existing script that pressed Enter expecting OK while a button held focus should click IDOK explicitly instead.